MindVision cameras with a 1280 × 1024 sensor, run with the lens optimisation on (prohibit_optimize = 0), are meant to work at 1120 × 840. That is the image size the rest of the program expects. The cameras themselves do not reliably deliver frames at that working size. Frames that come back at the wrong size are not judged and end up counted as lost, so the machine cycle never releases the clamp. Both cameras should deliver frames at the working size, each frame should be judged, and an OK from both cameras should release the clamp with nothing counted lost.

The end-to-end fixture already drives simulated cameras through a full cycle: it sets the grey levels, raises an input, waits for both cameras to reach the board, and then waits for the clamp to release. For MindVision the driver probes the sensor and derives a working size, so gImageW/gImageH should become 1120 × 840 for a 1280 sensor when the optimisation is on. The open path has to put the camera into that window as well. The neighbouring tests show that it now sets resolution, mirroring, media type and contrast through library calls that are required, not optional. I probably need to check that the simulator honours the window it is given and reports it through frameWidth/frameHeight. If it does not, the pipeline sees full-sensor frames and drops them.

I want an end-to-end test rather than only unit checks, because the failure only shows as frames being lost downstream. The test resets the simulators and uses two MindVision cameras with a 1280 × 1024 sensor and OK grey on both. It should pin down four things: the global size is 1120 × 840, the clamp releases after one cycle, gAllNum[0] is 1 and gLost is 0, and the first camera reports frames 1120 wide and the second frames 840 high. The unit tests cover the working-size table, including the 2592 preset-index case and missing preset lists.